The tmpfs scratch-volume helper exists only inside the file-transfer test, where it is private to that test. Other tests that want a small separate file system, or a full or read-only one, cannot use it. It should be available to every test through the shared test-support code.

Today the file-transfer test defines its own class in an anonymous namespace. It mounts a tmpfs of a given size over a QTemporaryDir, but only when geteuid() is 0 and the mount succeeds. It detaches the mount with umount2 and MNT_DETACH when it is destroyed. It can also remount the volume read-only. The test uses it for a "16m" second volume in initTestCase, an "8k" volume to fill up, and a "1m" volume to make read-only. Nothing in this class is specific to transfers, so I am moving it into the testsupport namespace. The header declares it, and the support source gets the definitions together with the sys/mount.h and unistd.h includes.

The header needs QTemporaryDir because the class holds one as a member. The transfer test drops its copy and its sys/mount.h include, then names the class as testsupport::ScratchVolume. I am also deleting the copy constructor and copy assignment. A copy would umount the same path twice. Behaviour should otherwise stay the same. In particular, the volume still reports mounted() false when the tests do not run as root, so callers skip or fall back as before.